In the lookup dialog, the Cancel button's accelerator is C ("&Cancelar"). Most lookup windows also have a "&Cadastro" button that uses C, so Alt+C is ambiguous. Cancel should get a mnemonic letter of its own so each keyboard shortcut reaches one button.

TwwLookupDlg builds its button row with OK ("&OK"), Cancel ("&Cancelar") and the user buttons m_user1 and m_user2. The "&Cadastro" command that opens a record window from a lookup likely sits on one of those user buttons, and it also claims C. With two widgets sharing a mnemonic, Qt cycles focus between them instead of activating either one. So Alt+C neither cancels nor opens the record reliably. Changing "&Cadastro" is worse, because that letter is the one users rely on across many windows. The fix is to move Cancel to another letter of its own word: "Ca&ncelar" puts it on N. Escape still cancels whatever the mnemonic is. I'll leave a comment explaining the choice.

The string goes through qv::ui::lang, so the translation tables keyed on "&Cancelar" probably need the new key. Any other language's text for this button also needs a check that it doesn't collide. A test should confirm two things: the lookup's Cadastro shortcut opens the record window, now in insert state on a new line, and Cancel is reachable by its own accelerator.